The same small helpers, one that counts a text's lines and one that asks whether a path exists, are copied privately into several files. They should live in one shared place, so every caller counts and checks the same way. A comment describing line building also sits above the wrong function.

This file keeps its own count_lines. It counts line feeds and adds one when the text ends in a line without its feed. It also keeps a path_exists in an anonymous namespace, a plain ::stat check used when parsing a range argument like "F:A-B" or "F#L10-L20". The ring-log code has a memchr-based count_lines. The frontend has an exists(), and the option table calls ::stat inline. I am moving count_lines beside split_lines in the shared text module, documented as the number of lines split_lines finds. path_exists moves to file_io, documented as following symbolic links. After that, each copy goes away. The memchr version gives the same counts as the loop here: 0 for empty text, 1 for "\n", 2 for "a\nb". So I keep that one.

With the local definitions gone, this file has to see both shared headers, and that still needs a check. I am also moving the comment about elision, numbering and bytes removed off set_range and onto LineSink, where it belongs. Tests should pin count_lines on empty text, a trailing feed and a missing final feed. They should check that range parsing still splits at a colon only when the part before it exists, and that path_exists follows a link.